The map screen picks the parts of its pictures with hard-wired texture fractions: the flag pole, the bonus icons in the waypoint tip, the waypoint symbols, the glow and the badge rows. Those fractions only hold for one exact texture size, so a picture stored at a different or padded size draws the wrong piece. The badge row is also worked out once and used for both the lit and the unlit badge pictures, which need not match. Each piece should be chosen by its pixel position in its own picture, so the map stays correct whatever size the textures end up being.

Right now the map code hands the device raw UV numbers. The pole is drawn with u from 0 to 0.21875 and v from 0 to 1. Each bonus icon is built as a cell with u steps of 0.15625 and v from 0.375 to 1. The background uses RightU and TopV of the earth sprite. The waypoint symbols, the glow and the badge rows come from StageCell, CurrentCell, LockedCell, GlowCell and BadgeRow, which return fixed fractions of the sheet and take no sprite at all. DrawBadges computes one row and uses it for both badgesOff and badges.

The root cause is that these numbers are pixel positions already divided by one assumed texture size. For example, 0.21875 is 14 of 64 columns, 0.15625 is 20 of 128, and 0.375 is 12 of 32 rows. If a picture is loaded at a different or padded texture size, every cut is off. I'd rather say what I mean in pixels and let the sprite turn that into UVs. The sprite knows its own image and texture sizes, and it probably does the division against the texture size. So the pole becomes the left 14 columns of a 64-high picture. Each icon becomes a 20-pixel square at x = 20·b and y = 12. The full-picture draws use the sprite's whole window. The sheet helpers now take the sprite. I'm choosing this over keeping fractions and rescaling them at each call site, which would spread the same assumption around. I'm also choosing it over one global size constant, because the sheet, the badges and the flag are separate pictures.

Because the helpers now need a sprite, every call in DrawWaypoints, DrawCountryPath, DrawLightGlows and the pulsing-furthest block passes *waypointSheet. DrawSymbol takes the window type instead of the old cell. DrawFlagCloth needs the flag picture so it can cut the cloth from it. In DrawBadges I compute two rows, one from badges and one from badgesOff, so each bound picture is sampled with its own window. The rows in the sheet helpers are counted from the picture's top, using imageHeight to turn a row into a bottom edge. This keeps the layout tied to the visible image, not the padded texture.

Now that windows are built from a dereferenced sprite, the edge cases are null pictures. The first symbol draw in DrawWaypoints sits behind waypointSheet && drawn. The hovered highlight and the waypointAlpha fade further down were previously safe without the sheet. I need to check that those paths, plus DrawLightGlows, only run when the sheet is loaded. The same goes for badges and badgesOff in DrawBadges, bonusIcons in the tip, and flagPicture in DrawFlag. There the pole window is taken before the later flagPicture->Bind(), so the picture has to exist from the start of that function. Negative stages are still clamped to 0 inside the helpers.

The same treatment belongs in the other screens that use raw fractions, so they stay consistent. The game field's background, timer and atlas cells should use the sprite's windows. The shield's gems and parchment should draw from their sprite's whole window rather than partial fractions. The sheet helper source moves to pixel cell sizes of 64 by 32.

For tests, the existing waypoint-sheet test should build a sprite, and with a 128 by 256 sheet whose image and texture sizes match, it should give the same fractions as before. That pins down StageCell for stage 0 and stage 6, stage 8 starting the second column, CurrentCell and LockedCell halves, GlowCell, and the BadgeRow top and bottom for stage 2. A case where the texture is larger than the image would be worth adding, to show that cells still land on the right pixels.